The nested-table tests have no shared way to wait until the messages posted by a step are handled. A step can queue work behind itself: a cell editor being moved, an undo passed on to another editor, a closed editor being freed. A check made too early sees a state that is about to change, and a single pass over the queue may not be enough, because handlers can post more messages. The tests need a helper that drains the queue until what the editor shows stops changing, and that reports failure at a deadline instead of hanging.

The support header for the nested-table tests already lists every table at every depth, turns content into text for failure messages, and compares an editor's layout with a fresh editor's. It has nothing for the message queue. After a step, the random editing test probably calls Application->ProcessMessages once, or relies on whatever ran before. That misses work posted by handlers during that same pass, such as moving a cell editor, passing an undo along, or freeing a closed editor. The next check can then run against a half-settled state.

My plan is to loop. I take a snapshot of what the editor shows: Content of EditRVData, whether Edit is focused, and then, walking the CellEditor chain, each TRVTableInplaceEdit's Row and Col with a mark on whichever editor has the focus. Then I run a pass of ProcessMessages and compare the new snapshot with the previous one. When one pass leaves the snapshot unchanged, the state has settled. WaitUntil already supplies the deadline and the repeated action, so I reuse it with WaitDeadlineMs and pass the pass as the step, instead of writing another timer loop.

I run one pass before handing off to WaitUntil. Without it, the first comparison could match the pre-step state and stop before anything was processed. The snapshot includes focus and cell positions, not only content, because a moved editor or a shifted focus leaves the text unchanged. The function returns false when the deadline is hit, so a test can assert on it.

Tests should pin down two things. After a step that frees or moves a cell editor, settling leaves a focused editor whose cell editors each match their table. A queue that never goes quiet yields false rather than hanging.